The loopback HTTP server used in tests can leave a connection thread running after it is destroyed. That thread belongs to the process-wide shared pool, so it may still be executing while the program's static objects are torn down. The result can be crashes or flaky failures at test exit. Destroying the server should guarantee that none of its request-handling threads are still running.

Today `LoopbackServer` builds its `Poco::Net::HTTPServer` with the constructor overload that takes no pool, so connections are served on Poco's shared default thread pool. The destructor calls `m_server.stopAll(true)`, which stops the server and aborts open connections. As far as I can tell, it does not wait for a connection thread that is still finishing its handler. That thread can outlive the object and keep running into static destruction.

I will give the server a `Poco::ThreadPool` of its own, with 1 to 8 threads, and pass it to the `HTTPServer` constructor. After `stopAll(true)`, the destructor calls `m_pool.joinAll()`. I could instead join `Poco::ThreadPool::defaultPool()`, but that pool is shared, and joining it could block on unrelated work elsewhere in the process. A private pool confines the wait to this server's threads. Member order matters here. `m_pool` must be declared before `m_server`, so it is constructed before the server takes a reference to it and destroyed after the server. The other loopback helpers, including `LoopbackRegistry`, get the same treatment. A useful check is a test that creates and destroys the server while a request is in flight, then confirms no handler runs afterwards and the process exits cleanly.